The upper and lower case of one-byte code points is worked out at start-up in more than one place, each copying from the large BMP tables. We want one shared small table built as constant data at compile time, so that its contents cannot drift from the large tables. We also want a test that every code point below 256 still maps as before, in both directions.

Today `build_latin` fills `latin[2][256]` at run time by reading `upper_table`/`lower_table` and treating 0 as "maps to itself". The `latin_upper_t` constructor does its own loop over `bmp_upper(c)`. I want a single `constexpr latin_table` next to the large tables, with `uint16_t` entries, and both users reading from it. A narrower entry type would not do: a couple of upper cases of one-byte characters lie beyond 255. `build_latin` still has to turn those into WIDENS. Making the table constexpr keeps it in constant data, so reading it while statics start up stays fine. That matters for `latin_upper`.

The existing tests check named rows and list sorting, but nothing ties the small path to the large ones. My new test walks all 256 code points in both directions. It looks each one up in `bmp_upper`/`bmp_lower` by linear search, defaulting to identity. It checks that the large table agrees, reading 0 as identity, and that `case_folding::change` returns the same value. That pins down the wide mappings as well as the identity default.